While the SoundFont loads, each synthesizer port becomes ready on its own, one after another. A song that uses several ports can start with port A sounding while the other ports are still silent or late. Messages held during the load are also replayed port by port, not in the order they were sent. I want the rack to become ready all at once. Every message held during the load should play in the order it arrived, and no port should sound before every port has the SoundFont. Multi-port songs should start together rather than in staggered pieces.

Today `load` runs `fluid_synth_sfload` for each port in turn and calls `finishPort` after each one. `finishPort` replays that port's entries from `held_`, erases them, and sets that port's slot in `loadFinished_` and `loaded_`. `hold` and `play` index those arrays by port. So a first note on port A waits only for A's synthesizer, and `mix` processes any port whose `active_` flag is set. The comment about port A first states the aim: a song's first note should wait for its own synthesizer only.

That aim causes the problem. For a song spread over several ports, port A starts sounding while port C is still loading. A note-on for C blocks its caller until C is done, and by then A's notes have already gone out, so the parts are skewed at the start. Held messages are also split by port. Something sent to C before something sent to A can take effect after it, because `finishPort` only drains the port that just loaded. Nothing about per-port readiness is worth that cost here. The rack should behave as one instrument.

I'll collapse the state to one `loadFinished_` bool and one atomic `loaded_`. `load` loads every synth first, then takes `loadMutex_` once. If all loads succeeded, it replays the whole `held_` vector in arrival order through a small `playHeld` helper, which expects the lock to be held and dispatches each entry to `resetNow` or `playNow` by its own port. Then it clears `held_`, sets both flags and notifies `loadDone_`. `hold` then waits on the single flag. I considered keeping the per-port arrays and just delaying every `finishPort` until the end, but that keeps per-port bookkeeping nobody needs any more. The trade-off is deliberate: a first note now waits for all synthesizers, not just its own. The header comment on `hold` and the member comments need rewording to match, and `finishPort` goes away.

Edge cases. A failed load still short-circuits with `ok &&`, so later synths are not attempted. The lock is still taken, held messages are dropped, `loadFinished_` becomes true with `loaded_` false, and waiters are released. `play` and `resetPort` then fall through to their `!loaded_` check and drop the message. If loading never started, the existing `loader_.joinable()` check still returns true from `hold`. Held entries are replayed before `loaded_` turns true, so a caller can't slip a message in ahead of them. It still sees `loaded_` false, goes to `hold`, finds `loadFinished_` set only after the replay, and plays afterwards. For `mix`, I'll add an early return while `!loaded_`. Until then no message has played outside the replay, so silence costs nothing, and `mix` never walks synths that are still loading.

For tests, the per-port test `HeldMessagesGoToTheirOwnPort` no longer describes the behaviour and should go. The existing tests, where a reset or a control message sent while loading takes effect before the first note, should keep passing. A new test would be useful: hold a message on one port and a note on another while loading, and check that the replay respects arrival order across ports. Another should confirm that nothing is audible before the whole load finishes.